The sample curling disc's settings text holds only the discipline settings and the camera controllers. It has no light of its own, so the curlers come out black, and every view falls back to the discipline's default projection. With that default, the stones in the house about 33 m from the throw view are specks while the player aims. The settings should light the hall from behind the throw view, with an ambient that keeps shadows grey. They should also give the curling views a narrower shared projection, so the house stones read as stones and the slide view still frames the sweepers whole.

Today SettingsText writes only the CurlingSettings and four camera controllers: throw, front throw, slide and finish. Nothing in the file names a "Light", so the hall stays unlit and the curlers are drawn black. Nothing names the "Default Perspective Controller" either, so the views keep whatever projection the state builds. The discipline's default field of view is too wide for the throw view to show a stone on the tee at any useful size.

I'll add two named objects to the writer before the cameras. The first is a Light, enabled, with a direction normalised from (0.25, -0.85, -0.45) so it shines down the sheet from a little behind the thrower. It gets an ambient of about 0.5 grey and a slightly warm diffuse. The second is a PerspectiveController named exactly "Default Perspective Controller". It is built from the header's FIELD_OF_VIEW of 0.7 rad and DisciplineState's default aspect, near clip and far clip, so only the field of view differs from the state's own. The name has to match what the state looks up, and the test's Cast has to register both names. I'd rather override the shared projection once than widen each camera's distance to compensate.

A narrower field of view crops the slide view, so I'm pulling its positionOffset back to (0, 5.5, 8.5) and moving its targetOffset to (0, 0, -4) to keep the sweepers in frame. The header's throw eye and target move too, and its doc comment must list the new object names. The tests should pin three things. A stone on the tee must be at least six pixels across in a 640 x 480 picture. The thrower's head must lie below the centre line but within 0.9 of the half field of view. The near clip must stay equal to DEFAULT_NEAR_CLIP. A further test should check that the light points down and down the sheet, with a non-zero ambient.